When a particle effect stamps the same prepared image mask many times in one Draw, each stamp is filled on its own. The target is rows swept across the surface in stamp order, which is slow for large bursts. Many stamps should be drawn together faster, with the same result as drawing them one at a time.

Today each stamp goes through FillColorPrepared separately. Each call clips a full mask-sized rect and walks the prepared alpha lanes for that stamp alone. With many stamps the destination rows are visited in whatever order the stamps arrive, which probably hurts cache locality. For additive blending on a surface without alpha, using a mask that has alpha and is not the surface itself, the fills commute, so the order of stamps is free. I plan to give TPreparedMask a BandOrder method. It takes the stamps (x, y, colour) and the surface height and returns their indices grouped by bands of rows by top edge, keeping the original order within a band. It reuses member storage (bandCounts_, order_) so repeated draws do not allocate.

Any case that does not commute, or has opacity at or below zero, falls back to the per-stamp loop. Stamps off the surface or with negative y must land in a valid band. A test should check that batched and per-stamp drawing give identical pixels, including clipped edges, and that non-additive modes keep their order.